The setup tool can only prepare a program folder one way, and it cannot change an existing one. Offices that run the program from several workstations over a shared folder need a main database made for that use. Offices that move between one PC and a shared folder need to convert an existing database while nobody has it open. Older main databases keep user passwords as plain text, and only a login replaces each one by its hash. Users want `belmoor-setup --shared FOLDER`, `belmoor-setup --journal local|shared FOLDER` and `belmoor-setup --hash-passwords FOLDER` to handle these cases.

Today `main` takes exactly one positional folder, or `--server` for the PostgreSQL path. It calls `SetupProgramFolder(folder, &error)` and gives the tool no say in how the main database is made. Once the folder exists, a second run leaves it untouched. There is nothing to turn an existing database into the other kind, and nothing to convert stored passwords short of every user logging in.

The core side already has what I need. `SetupProgramFolder` accepts a `DatabaseUse` of `ThisPC` or `SharedFolder`. `ConvertDatabaseUse` switches an existing file between the two. `HashStoredPasswords` in core/passwords.h returns how many rows it converted, or a negative count on failure. In the schema tests, a folder made for this PC gets a WAL main database and a shared-folder one gets the rollback journal. In both cases the report and post databases stay on rollback and no `-wal` file is left behind. So the setup tool only has to expose these choices. I keep it a thin front end and put no journal or hashing logic in it.

I add three options to the parser: `--shared` as a plain switch, `--journal` taking `local|shared`, and `--hash-passwords` as a switch. After the `--server` branch and the folder-count check, any of `--journal` or `--hash-passwords` sends the run to a new `convertFolder` helper. Otherwise the run goes to `SetupProgramFolder`, with `SharedFolder` when `--shared` is set and `ThisPC` otherwise. The header comment and the usage text both need the new forms so a wrong invocation shows all of them. I build the main file path the same way setup lays it out, as the folder plus `/DBS/` plus `kMainDbFile`.

Several edge cases shape `convertFolder`. If both conversion options are given, hashing wins and the journal request is ignored; I accept that because the usage lists them as separate forms. A `--journal` value other than `local` or `shared` is a usage error and returns 2, matching the bad-arguments code. A failed conversion or a negative hash count prints the core's error message and returns 1. The core refuses to convert while another connection has the file open, with a message about another program using the database. It also refuses the this-PC use in a network folder. I let those messages pass straight through rather than checking anything myself. On success, hashing prints the count it converted, which tells the operator whether there was anything to do.

I considered adding a converting mode to `SetupProgramFolder`, but its promise is that an existing database is never overwritten, and mixing conversion into it would blur that. A separate path that only ever touches an existing main database keeps both behaviours easy to state.

The tests should pin down what the core promises, since the tool only forwards it. One folder made for this PC must be WAL and one made shared must be rollback, with the auxiliary databases rollback in both. Conversion must fail while a connection is open and leave the mode as it was, then succeed once that connection is closed. Under a network-filesystem check, setting up for this PC must fail and create no main database, the shared setup must succeed, and converting to this PC must be refused. On the password side, the login tests should check that a plain-text password is replaced by an argon2id hash only after a correct login. A row without a user code must never log in.